After init-tls creates the self-signed CA and server certificate, it only says which CA file clients must trust. It does not say how to make them trust it. Operators then have to look up the steps themselves. The command should print the exact trust commands for Debian clients and for Windows clients.

Right now RunInitTls prints the server certificate, the key, and a "clients must trust" line with the CA path, then stops. I want a helper in the self-signed module that builds the client instructions as a string, and RunInitTls prints it after that line. On Debian, update-ca-certificates only picks up files ending in .crt under /usr/local/share/ca-certificates. So I have to copy the CA under a new name rather than reuse its own filename. I build that name from "vantoro-" plus the server's name. Anything other than letters, digits, '.' or '-' becomes '_', which keeps the name a single path component. A ':' or '/' in a name stays harmless this way. I cast to unsigned char before calling isalnum.

On Windows, certutil -addstore Root takes the CA's base name, which is everything after the last '/'. If the path has no slash, rfind returns npos, npos+1 wraps to 0, and the whole string is used. The caller passes names.front(), which probably is never empty, but that needs a look. A test should check the sanitised .crt name, the base-name extraction with and without a slash, and that each command ends with a newline.